Looking up where the data folder or the agent's runtime folder lives should not change anything on disk. Today the first lookup creates and narrows these folders, even in processes that only want to read. A folder that some other user made first, for example under a shared XDG_DATA_HOME, is then used as if it were the user's own. The lookups should only name paths. Folders should be made only when something is written, and anything not the user's own should be refused.

Right now `dir()` and `runtimeDir()` cache the result of `privateFolder`. On the first call, that runs `mkdir` with 0700 and then `chmod` to 0700; for the data folder it also creates the parent directories. So the folder appears as soon as anything asks for a path such as `log()`, including the agent's folder under `/run/user/<uid>`. The `chmod` is quietly ignored if it fails. Nothing checks who owns the folder, so settings or a face left by another user in a folder he made first would still be read. Narrowing permissions at lookup time is the wrong place for this, because it cannot refuse anything.

I am making the Paths functions pure path arithmetic and dropping `privateFolder` entirely. Per the header, creating folders and checking ownership move to the writers (`DataFile::ownFolder`); that code and every caller that relied on the folder already existing still need a look. I am also adding a `passwordTyped()` path next to the others. The tests should pin down four things. Asking for paths leaves the folder absent. A `Config().save()` creates it with mode 0700. A custom XDG_DATA_HOME resolves without being created. Finally, a folder owned by another user, a link in its place, or a file of someone else's inside her own folder is neither read nor written.